Theora movies whose visible picture is smaller than the coded frame show the encoder's padding at the edges, because the clip only reports the coded width and height. The clip should report the visible picture region so that players can display just the picture and leave the padding out.

The clip class now keeps only m_width and m_height, which are the coded frame size and always multiples of 16, plus m_stride. The Theora header also has a crop rectangle (pic_x, pic_y, pic_width, pic_height), but nothing stores it. So anything that draws from the clip has to draw the whole coded frame, padding included. I plan to give the base clip four fields for the picture's offset and size in coded pixels, with plain getters beside getWidth and getHeight. They default to zero, and the Theora loader fills them right after it reads the frame size. If the rectangle is empty or runs past the coded frame, the loader uses the whole frame instead, so callers never get a region they can't sample.

For modes with alpha, getWidth returns half the coded width. The picture fields stay in coded pixels, and the comment has to say so, or callers will mix up the two sizes. A test should use a movie generated with a picture smaller than the frame, its padding filled with a loud colour, and check both the reported region and that the padding never appears on screen.